The worker's channel interface is one flat list of pure virtuals. It mixes progress reporting, log windows, the end of an operation, the device list with its search and run flags, and the questions put to the operator. Code that only reports progress, or only reads the list, still depends on every capability, and a test double has to implement all of them. The interface should be split into coherent parts, each documented for what the worker uses it for. The window, the console and test channels must go on working unchanged as one whole channel.

Today WorkerChannel declares everything the worker can ask of its host in one class. That covers showMessage, operationFinished, the heading and step setters, the device list accessors and search flags up to enduranceActive, enterSerialNumber and the serial-number checks, operatorSign, createLogWindow and destroyLogWindow, and the passwordRefused hook with its empty default. The numbered comments (+1 … +28) are the only ordering, and they are already out of step with what the members are about. The operator sign and the log windows sit down with the operator questions, though they belong with progress and the log.

I'll split the class into three interfaces. ProgressChannel gets operationFinished, the heading and step calls, operatorSign, and creating and destroying log windows. DeviceListChannel keeps the device list and the search and endurance flags. OperatorChannel gets showMessage, the serial-number entry and checks, and passwordRefused. WorkerChannel then inherits all three publicly and adds nothing. Every existing override and every WorkerChannel& parameter keeps compiling, and the implementations need no edits. Each base gets a virtual destructor. With multiple inheritance, deleting through any of the three bases must still be well defined.

A deeper rework could turn the single channel into three separate objects passed around. I won't do that: the window, console and test channels are each one object, and the callers hold one reference. Narrowing helper signatures to the smaller interfaces can come later, one by one. The numbered comments stay on the members as they are. The default bodies of the non-pure members must keep their exact behaviour, including returning false and ignoring the device. In the callers I'm also renaming local `window` variables to `channel`, since the object isn't necessarily a window.

Tests should confirm that an existing test double still compiles as a WorkerChannel. They should also check that the double converts to each base reference and that calls through the base dispatch to its overrides.